The carving test helper always compares the carved size with an expected value. For samples cut short, the reported size depends on bytes past the cut, so no fixed value is right. These samples should still be checked for recognition and type, without a size check.

Today CarveAndCheck asserts that a result exists, compares r->typeId with f.type, and then always compares r->size with f.size. For a sample truncated part way through a file, the analyser sizes it from whatever follows the cut, so any fixed expectation would just encode an accident of the sample. This matters more now that the MP3 analyser's ID3v1 tag search is changing. It will look for "TAG" from p - 1 through p + 1 and set the size to the tag offset plus 128. I still want exact sizes pinned for whole samples, but truncated ones need a way to opt out.

I could add a boolean field to CarvedFile. That would touch every initialiser, though. A sentinel expected size of UINT64_MAX avoids that, and no real carved size can equal it. Only the size comparison is skipped. The recognition assertion and the type check still run. A test should give a cut-short MP3 this sentinel and confirm it is still recognised with the right type, while whole MP3s with an ID3v1 tag keep exact sizes.